Parts of the source tree do not match what our code formatter produces. Continuation backslashes in this file's lazy-loading macros sit at columns the formatter would not choose, and other files have unsorted includes, one-line function bodies and over-long lines. Every later edit therefore drags in unrelated whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour.

BREVANT_LAZY_LOAD and BREVANT_LAZY_LIBRARY are multi-line macros. Their trailing backslashes are padded out to fixed columns that differ from where the formatter puts them. I will let the formatter decide the layout rather than hand-align anything, so the next run reproduces the same result. It realigns each macro's backslashes to its own longest line. It also breaks the immediately invoked lambda in Name##Library() so that the closing brace and the call parentheses land on separate continuation lines. That looks odd, but it is only whitespace inside a macro. The expansion is token-for-token the same, so the static api is still initialised once by calling the lambda. The dlopen, dlsym and null-check logic does not change.

The edge case to watch is the line splicing. Every line of each macro but the last must still end in a backslash with nothing after it, or the macro silently ends early. The explanatory comment above the library macro stays outside it. The same pass touches other files: include order, expanding short bodies, and wrapping long lines. Each of those should also be checked as layout-only.

For verification, everything should build as before and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, which is probably worth enforcing.